The base watchpost operation logs every lifecycle step (start, cancel, finish) through the plain untagged logger. All of it lands in one undifferentiated stream at a single level. An operation that is cancelled because of a real error cannot be told apart from routine start and finish chatter. HTTP-operation messages also cannot be filtered or silenced on their own. These messages should belong to the service HTTP logging category. Routine lifecycle events should be debug-level, and a cancel that carries an actual error should be a warning.

Right now KLWatchpostBaseOperation calls KLLog in five places. start() logs that the operation is executing. finish() logs that it is finished. cancel() logs one of three messages. The first is an ignored cancel when the state is not Executing. The second is a cancel carrying an existing mError_. The third is a cancel with no error, where mError_ is set to operationError(4). None of these carries a category or severity, so they cannot be filtered together with the other HTTP-operation output.

The same conversion is happening across the service operations. Those files use KLLogDebug and KLLogWarning with wpServiceHttp() from service/core/ServiceLog.h. I include that header here and keep the existing KLLog.h include. The level follows the meaning of each message. start, finish, the ignored cancel and the error-free cancel are routine, so they go to debug. The cancel that already has an mError_ goes to warning, because it reports a failure. The no-error cancel still assigns operationError(4), but nothing has failed from the operation's own point of view, so debug fits. I could bump everything to warning or keep one level for all, but that would throw away the distinction this work is meant to add. The message texts stay as they are, including the existing misspelling "canel", so anyone grepping old logs still finds them.

Logging in cancel() still happens while mLock is held, exactly as before. I am not moving any calls relative to the lock. A test, if the category is testable, should check two things. A cancel after an error was recorded emits a warning in the wpServiceHttp category. A plain start/finish cycle emits only debug messages there.